The test suites each carry their own small routines for reading a whole file back or putting given bytes into one. Every copy is slightly different: some make the parent folder, some truncate explicitly, some assert inside and some ignore whether opening worked. The value log tests reuse one file object across several writes. The suites should share one way to read and write whole files, so a failing write stops the test visibly, the intent of each step reads at a glance, and all copies behave the same.

In the value log tests, LogFixture has a const member read that opens a QFile read-only and returns its bytes, or an empty array if opening fails. The header test builds a QFile for old.txt and opens it three times. First it writes a header and one line. Then it writes "foreign" content in WriteOnly mode. Then it opens with WriteOnly | Truncate and closes at once, leaving the file empty. The write-failure test creates an empty a_file the same way, so that a_file/log.txt cannot be a path. That is a lot of open, write and close bookkeeping for what are really single statements: this file now holds these bytes.

Other suites are moving to shared helpers, vstest::readFile and vstest::writeFile, declared in files.h. I'll use them here too. The writer returns a bool, and each call sits inside ASSERT_TRUE, so a failed setup stops the test just as the old ASSERT_TRUE on open did. The fixture's read member can become a static one-liner that forwards to readFile. That keeps the many existing read(path(...)) calls unchanged, which I prefer to rewriting every call site. An empty content argument covers both creating the blocker file and emptying old.txt.

The important edge case is the emptying step. The log holds old.txt open, and the test checks that a file truncated under it gets a fresh header, as opposed to the earlier rename case, where a new file appears at the path. So writeFile must open the existing file and truncate it where it is, not write a temporary copy and rename it over. A rename would quietly turn this step into a second rename test. I still need to check that the helper writes directly through something like QFile with truncation. The "foreign" overwrite likewise depends on the helper replacing the contents, not appending. The old code's plain WriteOnly already truncated, so the behaviour stays the same only if the helper truncates as well.

The helper probably creates missing parent folders, since the settings and plot dialog suites drop their own mkpath calls when they switch to it. That is harmless for these tests, whose paths all sit directly in the temp dir. For the blocker, a_file's parent is that dir, so nothing changes there. After the switch, the QFile include and uses in this file should be limited to QFile::rename. I also need to confirm the build links files.h into this test target.

No new test is needed. The existing expectations on header placement after an append, a foreign overwrite, a rename and an in-place truncation are exactly what has to keep passing. If the helper ever replaced files by rename, the t4 expectation would probably still pass for the wrong reason. A comment marking that step as emptied in place at least records what it is meant to exercise.